The decoder header describes record compression only by bare numbers such as "code 2", "codes 4 and 6" and "code 8", and DecoderParams says "0..4, 6, 7, 8". A reader has to look those numbers up somewhere else to learn which coding each one means. The RecordCompression enum is leaving the code-buffer header for a shared header of its own. The decoder's comments should refer to the codes by their enumerator names and point to that header, so readers can follow the state diagram without translating numbers and the comments do not drift from the real definitions.

Today the decoder header's comments use raw record codes throughout. The DecoderParams compression field lists "0..4, 6, 7, 8". The state-flow diagram says "codes 0, 2, 7; 3/8". kExpectTag is tied to "code 2", kRawRow to "codes 4 and 6", and activeCode to "code 8". The default already uses formats::kCompG4, so the enum is in scope. The other files are moving RecordCompression out of the code-buffer header into formats/compression_codes.h. The encoder header and the viewer's compression mapping are switching to enumerator names at the same time, so the decoder is the outlier.

I am not rewriting every arrow in the state diagram with long enumerator names, because that would make it unreadable. Instead I keep the numeric shorthand in the arrows and add a short legend above them. The legend maps 0 kCompG3OneD, 1 kCompModHuffman, 2 kCompG3TwoD, 3 kCompG4, 4 kCompPackBits, 6 kCompUncompressed, 7 kCompG4Wrap and 8 kCompTiled, and names the header. Where a comment names one or two codings, such as on kExpectTag, kRawRow and activeCode, I spell out the enumerators directly. The DecoderParams comment becomes "any RecordCompression" with a pointer to the header instead of a hand-kept list. The legend must match the enum values exactly, including the gap at 5.

This is comment-only, so behaviour must not move. I also need to check that this header, or one it includes, pulls in compression_codes.h now that the enum has left the code-buffer header; otherwise the kCompG4 default stops compiling. A test need only confirm that the decoder still builds and that its existing decoding tests pass unchanged. A static_assert that kCompTiled equals 8 and kCompUncompressed equals 6 would also tie the legend to the enum.